The benchmark helper that builds a record list of a requested byte size guesses each record at a fixed 240 bytes. The real output can be larger or smaller than requested. The generated text should reach the requested size based on what was actually written, so inputs are sized correctly.

Right now recordListText loops until a local counter passes the requested byte count, and it adds a flat 240 to that counter per record. The records vary in length. The index goes into ResidentName, Balance differs with i, and Remark is empty for two of every three rows. So 240 only estimates what the writer really produced, and the result drifts from the requested size. There is also an unused std::string row left over. I considered measuring one sample record and dividing, but that still rests on an average. The writer already holds the output buffer, so I give RecordListWriter a small size() accessor that returns out_.size() and loop on writer.size() < bytes. This is exact and costs nothing.

The loop now stops only after the record that crosses the threshold, so the text still overshoots by at most one record. The writer is reserved with bytes + 4096, which should still cover that tail. If bytes is zero, no record gets written, and per the header comment finish() then returns "null". That matches the old behaviour, since size started at zero there too. A test should check that the result is at least the requested length and exceeds it by less than one record's worth.